The `zornbeck screenshot` and `zornbeck edit` commands always show the plug-in's editor at its base size. There is no way to see how it looks when a host on a high-density screen asks for a larger scale. Both commands should take a `--scale` factor from 1 to 3. They should refuse bad values, and they should refuse plug-ins that do not accept a scale.

Right now the command code loads the plug-in, applies the program and params, checks `effFlagsHasEditor`, and then opens or draws the editor. It never tells the plug-in about a scale. Hosts send the scale through `effVendorSpecific` with a fixed index and value, and only to plug-ins whose `canDo("supportsViewDpiScaling")` answers 1. I want the commands to behave the same way. The face host's `setEditorScale` dispatches without asking `canDo`, which is fine for in-process testing but is not what a real host does. So I'm declaring two shared helpers next to `applyParams`. `parseScale` throws `UsageError` for values that are not finite or fall outside 1 to 3. `setEditorScale` returns false when `canDo` says no.

For screenshot the default is 1, so a plug-in without support only fails when the requested scale is not 1. Edit treats a scale of 0 as unset. Tests should cover the rejection of 0.5, 3.5 and non-numeric text, and check that the factor reaches the plug-in as the float opt argument.